The fake systemd units used for testing cannot say when they last became active. A time-sources view or status display that wants the ActiveEnterTimestamp gets nothing from them. They need to report that time, in microseconds since 1970, while active, and 0 while inactive.

UnitStore keeps each unit's state as small files under the state directory, such as units/<unit>/active. activeState reads it and setActiveState writes it. Nothing records the moment a unit became active, so FakeUnit has nothing to return for activeEnterTimestamp. I could add a separate timestamp file written by setActiveState. The simpler option is to use the modification time of the active file itself, because it is rewritten whenever the state changes. That means no new state to keep in sync. I take lastModified in milliseconds and scale it to microseconds to match systemd's unit.

When the state is anything other than "active", I return 0, matching systemd's convention for an inactive unit. One caveat: rewriting "active" over "active" probably refreshes the mtime, so any caller that re-sets the state moves the timestamp. I need to check how often setActiveState gets called. I add the declaration to the header and a FakeUnit accessor. A test should pin down 0 while inactive and a recent nonzero value after activation.